Building a dt1 table creates a fresh heap buffer for every block header, and this happens once per block in a loop that can run to very large files. The compiler should stop doing a throwaway allocation for each block and produce exactly the same output bytes.

Right now write_block_header negates a positive height. It then creates a local byte_buffer, encodes the header into it, and copies the bytes into headers at offset i * block_header_size. compile_table calls it once per block, so each block costs one buffer that is allocated and freed. This is the same sort of per-piece allocation being removed elsewhere in this work, such as the subtile header. I'd rather not give the function a static buffer, which hides state. Instead the caller can lend it one. In compile_table, area has already been appended to out before the header is written, so its bytes are dead at that point. Passing it in as scratch means reusing capacity it already holds.

The function must clear scratch before encoding, because otherwise the header would be appended after the stale area bytes and the memcpy would copy the wrong data. Whatever builds area for the next block probably resets it first, but that still needs a look. A comment on the parameter should say the buffer's contents are discarded. A test should check that the dt1 header bytes are identical before and after, including a block whose height gets negated.